Scrolling through the customer list is slow. Each time the current customer changes, the open detail queries for that customer (children and salesperson links) run again right away, even if nothing is looking at them. The details should stay correct for the current customer but be fetched only when actually used.

Today the constructor connects TClifor's scrolled signal to reabreDetalhes. For each of QFilhos and QClprvend, that slot calls reopen() if the query is active. So every row move over the customer list fires up to two database round trips, one for each of them that is active. That adds up when someone holds an arrow key or drags the scroll bar, and the result of a query is usually thrown away before any screen reads it. I want to keep the link to the current customer but make the work lazy. I'll mark both queries invalidate() on scroll, so they re-read on their next access. I'm not moving the reopen behind a timer or debounce, because that still fetches data nobody asked for.

This relies on db::Query having an invalidate() that makes the next read re-run with the current parameters. I still need to check that invalidate() exists or add it. I also need to check how it treats a query that was never opened. The old code skipped inactive queries, and invalidate() should not open them either. A test should scroll several rows and check that no detail query runs. It should then read QFilhos and check that it runs once and returns the rows of the current customer.